When a key or tag expression applies STR() to ABS() of a number, or to a negated number, the compiler accepts it as though the width were known. In the run-time, though, those operations can lose the argument's width: ABS of a negative whole number does, and so does negating a whole number. The text STR() produces then differs from what was assumed. Such expressions should be refused with the usual "STR() without a width" error, and INT() should keep working as it does now.

At the moment buildNumeric copies formatKnown straight from its argument for both INT and ABS. makeUnary likewise copies the operand's Shape for minus. That is right for INT, whose result carries the argument's width whatever its value. It is wrong for ABS, because ABS of a negative whole number loses the width in the run-time. It is also wrong for unary minus, which resets the width of whole numbers but not of other numbers. Since the result depends on the value, the compiler cannot know what STR() will show, so the format must be treated as unknown. I'll give buildNumeric a keepsFormat flag, true for INT and false for ABS, rather than writing a separate builder. In makeUnary I'll clear formatKnown only for Tok::Minus and leave unary plus alone.

The existing StrCase "STR(-NO)" would now be refused, so it becomes "STR(-NO, 4)" with an explicit width. New refusal tests should pin "STR(-NO)" and "STR(ABS(NO))" to "STR() without a width". The bounds in strDefault that pick a default width of 20 or 10 are being adjusted alongside this.